When some lanes escape or cannot be decided, the SSE2 lane machine passes every lane through memory and reloads the whole vector. A wide load then waits on narrow stores. The SSE2 backend should refill a single lane of a double or integer vector in its register, like the other backends.

The SSE2 struct has Select, Bits, LoadI and StoreI, but it has no way to replace one lane of a vector. The lane machine is moving to keeping orbits in registers and putting a successor's values in lane by lane. The kernels' new Insert calls V::InsertD for the double and single kernels and V::InsertI for the fixed kernel, so Sse2 must supply both. With only two lanes per vector, a blend against a computed lane mask, as the AVX2 path does, would be heavier than it needs to be. For lane 0, _mm_move_sd takes the low element from the scalar and keeps the high one. For lane 1, _mm_unpacklo_pd keeps v's low element and puts the scalar above it.

The integer case uses the same shuffles, lane 0 through casts, with the value broadcast by _mm_set1_epi64x. Any lane other than 0 is treated as lane 1, so callers must pass 0 or 1. A test should insert into each lane of a vector with distinct values and check that the other lane is unchanged. The integer version should also be checked with a negative 64-bit value.